The wave census check cannot cover the newer waves yet. Waves that use a timed-release group hand over their first member at once, and clients see it in the frame that made it. The server's record, though, is taken before that frame, so the logs disagree even when nothing is wrong. When logs do differ, the failure dumps two whole vectors of unprintable structs, which is useless with hundreds of entries. Tests also need to census a wave object they already have, not only one picked by wave number. Only real divergence should fail, and it should read clearly.

Today census(number) starts the wave, snapshots ids and random state for every role, looks up the server's wave, and runs createWave on the server. It reads the server's created log straight away, before frame(), and only then runs the frame and counts spawn commands. Each connected client's log is then compared to the server's with a single EXPECT_EQ on the two vectors. For an EnemyGroupTimedRelease wave the first member is let in during that frame. The clients record it in the same frame, but the server log was cut before it, so the two can never match. I move the server's createdSince read after frame(), so every log covers the same span. The draw count stays before the frame, as it is now.

On the reporting side, CensusEntry has no printer, so gtest falls back to bytes. I add a PrintTo giving "id class <parent", declared in the header next to the struct, which needs iosfwd there. Rather than compare whole vectors, I check the sizes match, then walk both logs in step and report only mismatching pairs, capped at 8, so a single shift does not flood the output. Extra entries past the shorter log are covered by the size check.

I split the body out as censusOf(Wave*). census(number) keeps starting the wave, looking up the wave and warning when it is null, then delegates. A test holding a wave it built itself, one made on every machine, can call censusOf directly. The null guard stays inside, so a null wave still returns an empty census. The new wave classes probably need adding to the travelling class list. The test cases for waves 16, 20, 43 and 82 should pin exact per-class counts, totals and spawn commands, wave 20 being the release-group case.